Today the main frame hosts only the measurement pages it builds itself in its own page stack, and it cannot open, save or print data files. Measurement should instead live in a single view that owns all four pages: current, voltage, CCDF and data logging. That view also adds file commands to the frame's menu. Switching pages must keep working, and must stay disabled while a run is going.

Right now CMainFrame::ShowMeasurementPage works on m_pageStack. When there is no stack it returns early; otherwise it swaps in the page for the id, starting from m_pageCurrent. The app builds that stack through HostMeasurementPages. I want the pages owned by a view widget that the app creates in the frame's client area in place of that stack. So the frame keeps a pointer to the view, and when one is set, ShowMeasurementPage hands the id to the view and returns. The old stack path stays as the fallback when no view is set, which probably keeps the tests that build the frame without a view working.

Other things change with it. The view registers itself and the current and data-logging pages through setters on the frame. The view's destructor clears those pointers. OnDestroy detaches the view before the children go, so nothing in the frame touches freed pages. The voltage and CCDF page commands need the same enable rule as current: disabled while running or while the measure thread exists. A test should check that switching pages goes through the view and is refused during a run.